The chart export options store their colour choice as a plain int, with -1 meaning "the window's colours". The dialog has to shift that value by one to match its radio buttons. The booleans are copied into ints and back. The colour choice should be a proper set of named choices that follow the dialog's order, so the mapping is less fragile and clearer to read.

Right now CChartDlg::DoDataExchange copies includeAlternates and includeText into ints, runs dx.Check on them, and converts back. It also adds one to recorderColor so the window's -1 lands on the first radio, kWindowColors, and subtracts one afterwards. That offset is a magic rule shared with the CLI's ColorsOption (windowFirst, kChartWindowColors) and with PaintOnePicture, which tests recorderColor >= 0. I'm replacing the int with a ChartColors enum whose values run in radio order, Window first. The dialog then only casts to int for dx.Radio and back. The checks bind straight to the bools, assuming DataExchange::Check has a bool overload; that still needs a look.

Everything else has to follow. The painter compares against ChartColors::Window and maps the rest through ReportScheme. The CLI splits into ReportColorsOption and ChartColorsOption. The dialog test expects ChartColors::BlackWhite. A unit test should fix Window at 0, fix each scheme at its report value plus one, and check that ReportScheme maps each choice back correctly.